Undoing a restore from the archive form goes ahead even while another program has a shop table open for writing. It can overwrite that table's files underneath the other program. The undo should refuse before changing anything, as the restore itself already does, and tell the user which table to close.

Today shopTables() in the archive form builds its DatabaseTables from tablesThatDoNotOpen and settleTables only. finishRestore calls undoRestore(m_dataDir, shopFiles()) without any tables at all. The restore path already refuses busy tables through tablesThatOpen and refuseBusyTables. The undo path has nothing like that. undoRestore is gaining a DatabaseTables parameter whose busy hook, if it is set, is checked before anything is put back, with a "Nothing was changed" message.

So the form's shopTables() has to fill in that hook with kw::data::shop::tablesOpenForWriting(dir), and finishRestore has to pass shopTables() to the undo. The command-line restore and the main form's offer to undo at startup need the same treatment. I'm putting this in the shared DatabaseTables rather than giving the undo its own check, so all three callers stay in step. The new parameter defaults to empty, which means any other caller I miss silently skips the busy check. A test should hold a table open for writing and confirm that undoRestore reports an error and leaves the files and the undo copy untouched.